Running tarnwick with a display and without /t still only shows a message saying the interactive game is not built yet, and tells the user to play unattended instead. Now that an interactive game exists, launching the program normally on a machine with a display should start it. The game should open the given file, use the loaded settings and data folder, and know how many copies are running. Its result should become the program's exit status.

Today RunWithSettings handles help, then applies low priority, and when opt::t is not given it always ends up in context.ui.ShowMessage. The text varies with whether context.display is set, but it never starts a game. I want that branch to hand off to the interactive game when there is a display and the startup context actually supplies a game (context.game). If either is missing, it keeps falling through to the existing message. That way hosts or tests that provide no game keep their current behaviour. The game needs the file name from the command line, the settings, context.dataFolder, context.ui, and the running-copy count. RunWithSettings doesn't have that count, so I'm adding a runningCopies parameter. RunApplication passes copies.Count() into it, so the count is read after LoadSettingsAtStartUp. The game's return value becomes the status, which still flows through SaveSettingsAtExit and the signal check in RunApplication.

One edge case: a shutdown signal may already have arrived during startup. Opening a window only to close it at once is wasteful, so I check ShutdownRequested() first and return kExitSuccess. The signal exit code is still applied afterwards by RunApplication. Tests should pin down several things. With a display and a game, Run gets the right file name, settings, data folder and copy count, and its result becomes the status. Without a game, or without a display, the message still appears. A pending shutdown skips Run. The StartupContext definition probably needs the game member added.